When one of the spelling dialog's handlers throws, the exception leaves the Qt signal handler and can take down the whole program. The suggestion list's double-click and every button in the button column should instead report the error to the user and keep the dialog working. This should match how the printer setup, user info, window frame and HTML pane now handle errors.

Today TSpellDialog wires each button in ButtonColumn, and a double-click in FSuggestions, straight to Decide. Anything Decide throws escapes into Qt's event loop. Exceptions crossing Qt's dispatch are undefined territory and usually end the process. Elsewhere in this round, handlers are wrapped with RunGuarded from platform/system/Guard.h, which passes an escaped exception's message to a TErrorReport. I do the same here. The constructor takes a TErrorReport and moves it into a member FReport. The spelling dialog's header probably needs that member and the Guard include, as the printer-setup header gets. The lambdas then call RunGuarded(FReport, ...) around Decide.

I store the report as a member rather than capture a copy in each lambda, as TUserFrm does. That way one object serves the double-click and every button. In the button loop, the inner lambda captures `action` by reference. That is fine because RunGuarded runs it synchronously, while the outer lambda's copy of `action` is still alive. The new parameter has no default, so every caller constructing TSpellDialog must supply a report; I still need to find and update those call sites. A test should make Decide throw from a button click and from a double-click. It should then check that the report receives the message and that the dialog stays open and usable.